The clipboard test for the doc view opens the clipboard itself, checks that it holds a bitmap, and turns that bitmap into an image. This boilerplate is likely needed by other clipboard tests too. Tests should get the copied image in one plain step, so each test says only what it checks.

Today ClipboardHoldsABitmapOfTheView posts LX_ID_COPY_TO_CLIPBOARD, takes a wxClipboardLocker, asserts the lock succeeded, asserts wxDF_BITMAP is supported, reads a wxBitmapDataObject and converts its bitmap with ConvertToImage. Only the resulting wxImage matters to the test, which then checks IsOk and compares its size with the active view's client size. I will move the locking and reading into a helper, LxClipboardImage in LxTestClipboard.h, and have the test call it. Because the helper is not a test body, it cannot use ASSERT_* to return early. It probably needs to return an invalid wxImage whenever the lock, the format check or GetData fails. That way the existing ASSERT_TRUE(image.IsOk()) still catches every failure, though the message will say less about which step failed. The lock must also be released before the helper returns.

The test file now uses wxImage by value, so it should include wx/image.h directly instead of relying on the clipboard headers to bring it in. I still need to check whether other tests copy to the clipboard and could use the helper as well. The test's expectation stays the same: the image is valid and its size equals the client size.